When a user enters extreme values, for example a huge A2 or a tiny section producing enormous scaled moments, the engine narrows doubles that lie outside the float range to single precision. That conversion is undefined behaviour. Such values should instead become a well-defined signed infinity that the engine can refuse.

Several places keep single precision, such as section.A2, the eyd strain, t.md, the yan depths, the field 3 and field 5 moments and the search gap. Today each one narrows with a plain static_cast<float> from a double. Ordinary inputs give values well inside float range. A huge reinforcement area or a near-zero scale, though, can produce a double above float's maximum, and converting that with a cast is undefined behaviour in C++. The result depends on the compiler and may even let the optimiser assume it cannot happen. What I want is a defined answer: positive or negative infinity by sign. The engine already refuses a calculation whose trace has non-finite values; DomainTrace has an allFinite check that probably does this.

I'll put one inline helper next to the warnings, so every module sees it. It clamps anything above float max to +inf and anything below -max to -inf, and casts everything else. I'm not clamping to float max, because that would hide the overflow and leave a finite value that looks plausible. NaN goes through the plain cast, and that still needs a check. Every static_cast<float> call site switches to the helper. Tests should cover 1e39, -1e39, float max itself and an ordinary value, and confirm that an oversized A2 ends in a refusal, not a result.